GCC emits false-positive -Wrestrict warnings when it compiles some ordinary std::string assignments and concatenations across the project, for example assigning "0" or "$" to a string. The build should be free of these bogus warnings so that real warnings stay visible. No behaviour should change.

In this file, RoundDigits sets d.digits to "0" when no digits remain. The DefaultFormatSettings lambda sets s.currencyString to "$" on a freshly constructed FormatSettings. Both are a one-character literal copied into an empty string. Through inlining, GCC decides the buffers may overlap and reports a restrict violation, which cannot happen. I don't want to turn off -Wrestrict for the whole build, because that would also hide real cases. Rewriting the code just to get past the compiler, for example with assign(1, '0'), would make it less clear and might only move the warning somewhere else.

So I include the shared GccRestrictWarning.h header and wrap only the offending statement in KV_GCC_RESTRICT_FALSE_POSITIVE_BEGIN/END. I add a short comment saying why each spot is harmless. The other files with the same pattern get the same treatment. The header probably expands to GCC diagnostic push/ignore/pop and to nothing on other compilers, but that still needs a look. To test it, I check that a GCC build of this file is warning-free and that the rounding and default-settings results stay the same.